When someone types an implicit product into the two-variable plot window, such as "2xy", "x y", "sin x y" or "siny", the graph is drawn correctly. The stored term, however, keeps the raw juxtaposed text. When that text is read back, the reading can be ambiguous, so the saved record does not clearly state what was plotted. The stored term should instead show the products as they were read: an explicit * between factors and function arguments in parentheses.

The test GetippteProdukteZeichnenIhrenTerm already checks three things for each case, in both the DDGRAF and Form78 windows: the typed term draws the same picture as the written-out form, it differs from a plausible misreading, and the record keeps a certain text. That expected text is currently the typed input with spaces removed, for example "2xy", "xy", "sinxy", "yy-x". So the record stores a string whose meaning depends on rereading it with the same juxtaposition rules. "sinxy" could be taken as sin(x*y), which is exactly the misreading the test rules out for the picture. I want the stored text to carry the interpretation. A * goes between adjacent variables, and a bare function argument gets parentheses: "2x*y", "x*y", "sin(x)*y", "x*y+sin(y)", "y*y-x", "3y*x-y".

The expected results are deliberately not fully written out. A coefficient before a variable stays implicit ("2x", "3y"), "sin(x)y" stays as typed because the parentheses already make it unambiguous, and "ymod3+x" and "x^2+y^2" stay unchanged. So the change in the code under test is probably a normalisation that inserts * only between two variable factors and puts parentheses around a function argument that has none, leaving everything else as read. I am tightening the comment on gespeichert to say that: the products as read, with x and y in lower case. The code that produces the stored term is in another file, and I still need to look at it so that both windows normalise the same way. The test pins down each of these forms for DDGRAF and Form78.